Every CLI subcommand (detect, validate, package, plan, presets, timeline, import) wraps its body in the same try/catch for ReviewError that prints the message to stderr and returns 1. This is duplicated and easy to get wrong when adding commands. Handle review errors in one place instead, keeping today's behaviour: message on stderr, exit status 1, and usage errors still exiting 64.

In detect today, runDetect checks its options, builds a ShotDetector, detects shots, reports decode damage from DecodeNotes to stderr, and prints either JSON or tab-separated start, end and boundary score. Everything after the usage check sits inside a try that catches ReviewError, prints error.message() and returns 1. The sibling commands repeat that exact block, which is boilerplate and invites drift between commands. I want each run function to do only its own work and let ReviewError propagate, with a single handler around command dispatch doing the stderr print and return 1. That shared handler is the piece that has to exist for this to be safe; I still need to look at where the command table is invoked and make sure it catches ReviewError there. Otherwise an error would escape main and terminate instead of exiting 1.

For detect, the body simply loses its wrapper and the review_error.h include, which is no longer needed. Package keeps that include because it still throws ReviewError for a missing folder. Import keeps its inner try, which records the failure so completed films are written, then rethrows; that rethrow now reaches the shared handler. The usage checks still return 64 before any work. A test should run detect on an unreadable video and assert the message on stderr and exit code 1, and confirm that bad arguments still give 64.